Working folders and their contents fail when the path runs past the classic Windows path length limit. This happens with a deeply nested or long-named temporary folder, or with long item names inside one. The program cannot create its private folder under such a parent, and cleanup of ended runs' folders silently leaves files and folders behind. The same limit hits the list file, job files and folder checks. Every file operation on these folders should work with long paths and with UNC shares, so that nothing is skipped or left over because of path length.

In this file the private folder code hands plain wide strings straight to the Win32 calls. PrivateFolder's constructor uses CreateDirectoryW on parent plus a generated name. removeTree walks a folder with FindFirstFileExW on folder plus "\*", clears the read-only bit with SetFileAttributesW, deletes files with DeleteFileW, removes links and folders with RemoveDirectoryW, and recurses into subfolders. removePrivateFoldersOfEndedRuns searches the parent for "vaultpick-*" folders. Without the extended-length prefix, each of these calls is probably held to the MAX_PATH limit. Once the joined path grows too long, the call fails. removeTree ignores its failures, so files stay behind without a word, and so does the folder.

The files module now has win32Path, which takes a Path. It returns the string unchanged if it already starts with the \\?\ prefix. Otherwise it expands it with GetFullPathNameW and adds \\?\, or \\?\UNC\ for a share path. It leaves \\.\ and \\?\ forms as they are. If expansion fails it falls back to the given string. I want to use that one helper at each call site rather than prefix strings by hand. A hand-made prefix would get UNC roots and relative paths wrong. It would also skip the full-path normalization that the \\?\ form needs, because that form turns off the usual path parsing.

I keep path_, folder and the strings passed into the recursion unprefixed, and convert only at the API boundary. Then the stored path stays readable and comparable, and removeTree's path building keeps working on plain strings. Converting again at each level costs two GetFullPathNameW calls per conversion but keeps the rule simple. The search patterns "\*" and "\vaultpick-*" go through win32Path with the wildcard in place. I need to confirm that GetFullPathNameW leaves a trailing wildcard component untouched, which I expect it does. The same treatment is wanted in the list-file, job-file and folder-existence code, and those files need the files header too.

A test should create a private folder under a parent whose full path is longer than MAX_PATH. It should fill that folder with a nested tree that has read-only files and a directory link. Then it should check that removeTree removes everything, and that the link's target survives. A second test should run removePrivateFoldersOfEndedRuns against a parent given as a UNC path or a long path. It should pin down that folders of ended runs are found and removed there as well.